The single-buffer write method carries its own copy of the retry loop (EINTR retry, zero-byte write treated as out of space) that the multi-buffer write method probably also has. Two loops can drift apart in how they handle errors. Single-buffer writes should behave exactly like gathered writes.

Right now File::writeAt(offset, buf, n) loops over ::pwrite itself. It retries on EINTR. A negative return fails with "Cannot write", and a zero return sets errno to ENOSPC before failing the same way. The vector overload that takes buffer/length pairs builds an iovec list and, I assume, runs a similar loop. That means two write paths whose short-write and error handling have to be kept in step by hand. This cleanup goes with others in the codebase: the shared endian helpers and locateForChange in the table code.

The plain way out is to make the single-buffer form a one-liner that wraps the pair in a one-element vector and calls the gathered overload. The cost is a small allocation per call, which is fine next to a syscall. I still need to check that the vector overload copes with n == 0, and that it resumes partial writes at the right offset, since every write will now go through it. A test should cover a short write, EINTR, and zero-length input. The crash test already drives large batches through this code.